Folder values in a menu project, like an object's CD folder, a button's hover sound folder or picture folder, or the StickGuard setup's place, can point outside the destination. Menu creation then writes files outside the menu folder. The pre-create check and the creation itself should refuse such values. The message should name the offending value and explain why it is refused.

Right now the copy step builds each target with GetCopyTargetPath and never asks whether that target stays under the destination. The list of seven objects is a private struct inside the copy file. The pre-create check keeps its own parallel array of pointer pairs. So a value like "pics\..\.." or an absolute path elsewhere gets copied to wherever it leads. I want both sides to use one description of the objects and of the button picture path. That means moving ObjectKind and MenuObject into the header, giving each object a human name, and exposing the subject wording and the button picture's relative path. This lets the check and the creation produce identical messages, and it is why I don't keep two copies of the table.

In copyObject I first compute the target without side effects via CopyTargetPathOf. An object already at its target is skipped before any check. Then run.keepsInside refuses targets outside the destination under the Picture/Sound error title. Only after that do I call GetCopyTargetPath. The check side should skip when there is no destination.

Tests should cover relative escapes, absolute outside folders and per-button rows, and compare the exact message and title.